Sending mail checks the sender and recipient addresses only for line breaks and NULs. An address that carries a ">", a space or another control character still goes out, so it can end the path early and add parameters the user never chose, such as a NOTIFY. The SMTP user name and password are not checked at all, and a NUL in either would add a field to AUTH PLAIN. Such input should be refused with a clear message before any connection is made. Also, an overlong server reply line should be rejected while it is being read.

Right now SMTPClient::send runs refuseLineBreaks over `from` and each recipient, then connects. That check stops a second command. It does not stop an address like "bob@example.test> NOTIFY=NEVER" or "bob@example.org><eve@evil.example". Each address goes out between "<" and ">", so any angle bracket, space or control character in it changes the command's meaning. smtpUser and the password are passed to run() with no check, although AUTH PLAIN separates its fields with NUL.

I add a small helper that first calls refuseLineBreaks, so line breaks and NULs keep their existing message. It then rejects "<", ">", anything QChar::isSpace matches, and the Other_Control category, with a message of its own that names the sender or recipient address. I use it for `from` and for every recipient. I do not try to validate addresses fully, because the server judges the syntax; the aim is only to keep each address inside its brackets. Tabs and escape characters count too. For the user name and password, refuseLineBreaks is enough, since spaces are legitimate in passwords. All of these checks run before the SMTPClient is built, so nothing connects.

In reply(), maxReplySize is checked only after readLine returns a whole line. I pass the limit into readLine, which probably enforces a line limit in StreamConnection, so a huge line is refused as it arrives. The test rows should cover a parameter after a recipient and after the sender, a second path, a tab, an escape, a NUL in the user name and a NUL in the password. Each should fail with its exact message before connecting.